The evaluator and number reader depend on the host's x87 long double and on inline x87 helpers for literal reading, rounding to double and the four arithmetic operators. Results and faults therefore depend on the compiler and platform, and the code cannot build or behave the same where long double is not the 80-bit x87 format. I want literals and operations computed in a portable software 80-bit extended format. It should give the same bit-exact values and the same overflow, underflow and divide faults on every platform.

Right now Evaluate gets a std::optional<long double> from ReadNumber. LiteralToDouble rounds it to double through x87::RoundToDouble, and x87::CheckFaults raises faults from the status that call returns. ApplyOperator maps '+', '-', '*' and '/' to an x87::TOperation and throws std::invalid_argument for any other character. It then runs x87::ToDouble on the operands. All of this ties the evaluator to x87 hardware and to long double being the extended format. The number reader, the writer's 18-digit form and the fuzz harness, which inspects the x87 tag word, share that tie.

I plan to move everything onto a software TExtended type with extended:: functions that collect TFloatFlags. The evaluator then turns the flags into exceptions with extended::RaiseFloatFaults. I prefer this to keeping long double behind a wrapper, because the software type fixes the rounding and the flags. ApplyOperator hands the operator character straight to extended::DoubleOperation. That means the invalid_argument fallback and the <stdexcept> include go away. What happens with a stray character then depends on DoubleOperation, which I still need to check. The evaluator's sign handling and all other logic stay the same.

The reader has to return TExtended, and its digit accumulator spills into an extended value using an exact constant ten. The writer uses TExtended constants for 1E17, 1E18 and ten. The test adapter converts with ToLongDouble so the existing bit comparisons still work. The tests should pin exact bit patterns. Two cases matter: 1E4932, which fits extended but not double, and a literal of more than 19 digits whose last digit is rounded in. I also need to confirm that overflow still raises EOverflow and that tiny values still become subnormal or zero without a fault.